When I delete a backup from the Backups list, its row goes away and its archive is deleted from disk. The job's saved list of backups should drop it too. If that list file cannot be rewritten, for instance because a folder sits where the file should be, the failure goes unnoticed and the deleted backup stays named in the list. Deleting the row should still succeed, but I want a warning that the list still names the backup. The warning should say which file could not be updated and why.

Today QuorvelFrame::DeleteSelectedBackup removes the row and calls TheJobManager().RemoveBackup, which returns nothing. RemoveBackup drops the backup from the job in memory under the list lock, then calls BackupEngine::RemoveBackupsListEntries to rewrite the catalogue's file. If that rewrite fails, nothing reaches the frame, so the user thinks everything is consistent while the file on disk still names an archive that is gone. I make RemoveBackup return bool and take an optional wxString* why, defaulting to nullptr so existing callers keep compiling. It passes through whatever RemoveBackupsListEntries returns. That function probably needs the matching signature, and I still have to check that it fills `why` with the file and the system's reason.

I keep the row deletion and the in-memory removal unconditional. The archive is already gone, so restoring the row would be wrong. The right outcome is to warn through ShowInfoMessage with wxICON_WARNING. The message names the archive and includes `why`, and tells the user the entry is left out when the list is next read. Updating the status fields from memory stays after the warning, so "Backups Available" still counts one fewer.

For the test, I build the chain, delete the Photos job's Backups.qvpb, and put a folder in its place. I dismiss the info bar and delete the third backup through the menu. Then I wait until the list shows only the first two archives and check that the third archive file is gone. Once the info bar is shown, I collect its wxStaticText label, join wrapped lines with spaces, and check that it contains the "was deleted, but the list of the job's backups still names it" sentence and the catalogue's path. The check has to tolerate line wrapping.